A player's picture is stuck at a few fixed shapes, and the first window is only ever a whole multiple of it. On a 16:9 or ultrawide display that leaves bars at the sides and often a window much smaller than the desktop. The picture should stay 768 game pixels high and grow in width to match the display's shape, from 4:3 up to about 21:9, so the extra width shows more scenery. The first window should fill most of the usable desktop at any scale. Scripted runs keep their current shapes.

Today the window code picks a picture from a small set of fixed shapes for the desktop. Scripted runs get 1280 wide on 1920x1080 and 1280x800, and 1024 on 1024x768. The window then opens at the largest whole multiple that fits the usable desktop, which can waste a lot of space. For players I want the width worked out from the display's proportions at a height of 768: the smallest even width w with w·dh ≥ 768·dw, held between 1024 and 1792. I use whole arithmetic rather than floating point so that exact shapes like 16:9 don't round the wrong way. 1920x1080 comes to 1365.33, which must become 1366, and 1280x800 is 1228.8, which rounds up to 1230. Making the width even keeps the centre on a pixel edge. A display with no size gets 1024.

The first window then scales the picture by the smaller of 0.9·aw/pw and 0.9·ah/ph, any real factor. There are two awkward cases. On a desktop only slightly larger than the picture, nine tenths would shrink it, so the scale must not fall below 1 when the picture fits. On a desktop smaller than the picture, it should be as large as fits, not 90% of that.

These tests should pin each of those down: 4:3, 5:4 clamped to the narrowest, 16:10, several 16:9 sizes, ultrawide clamped to 1792, an in-between shape like 1024x600, and zero sizes. For the window, cover height-limited cases, a desktop with a panel, the small desktop at 987x740, and the case where the picture keeps its own 1230x768. The HUD placement and remembered window position also change alongside this, and they need their own tests.